The grouped page export builds the whole compact page in memory before writing it, so a large guild holds the entire page at once. It should stream to disk while it is built, like the other export pages. The old page must stay intact until the new one is complete.

Right now ExportGrouped asks ExportMembers for an empty page with newPage(), appends the head, every main member and their alts into it, and only at the end works out CompactPagePath(state) and hands the finished buffer to WritePage. The page buffer now flushes in chunks to a file it was told about up front. That means newPage needs the path before anything is appended. So I compute the compact page path first and pass it to newPage. The path still feeds PageEnd through QFileInfo(path).fileName(), and WritePage then finishes the file. Moving the path earlier changes no output, only when the path is known.

The list export makes the same move for its fileNameOf/ExportFolder path. Its WritePage probably needs checking so that it commits the streamed file rather than writing the bytes itself. The tests that matter sit at the buffer level. While rows go in, the held bytes stay under about a chunk. The old page stays readable until finishFile runs, then appears whole. A full disk, a dropped page or a cleared page leaves the old page and no temporary file behind.